Two test files each define their own helper that drags in several mouse moves, one with five steps and one with four. The shared workspace fixture's drag makes only a single move. Tests that need a drag shaped like a hand's should not each copy this helper. The fixture itself should be able to drag in any chosen number of moves. Existing single-move callers must behave exactly as before.

Today the fixture's drag on OpenedWorkspace presses at from, moves once to to, and releases at to. The history test file has its own dragInSteps that presses, moves five times along the line with from + (to - from) * k / 5.0, and releases at to. The grid-snap test has a near copy that uses four steps. The copies differ only in the step count. So the fix is to give drag a move count that defaults to one. Every existing two-argument call keeps its single move, and both local helpers can go. I am not building a separate stepped helper in a shared place, because drag already does the press and the release.

One edge case matters. With floating arithmetic, from + (to - from) * k / moves at k equal to moves may not land exactly on to. The last move should therefore use to itself, so the final move and the release match. The two copies compute that point with the formula instead. I also divide by double(moves) so the division is never done in integers. A count of zero or less just skips the moves. The corner drag and shape move then call w.drag with 5, and the grid-snap move calls it with 4. The existing expectations on the history text and on the snapped corners should still hold and confirm the behaviour did not change.